Each build leaves behind in the repository the layers that no branch holds any more, so the repository keeps growing. A rebuilt layer can also hand users and groups new numeric ids, which moves files' owners away from the earlier deployment. Builds should keep the earlier layer's user and group ids and clean the repository after deploying.

The Builder base class is gaining two virtual stages. keepEarlierIds runs after prepareBuildChroot and before execCommand. pruneRepo runs after "Build successful" is logged, and a failure there only produces a warning. This test file has a LeavingBuilder that overrides every stage so it never touches ostree or the system, and its execCommand starts a background sleep to check that the lock is held until the last program is gone. If LeavingBuilder does not override the two new stages, the base implementations run. Those would probably look at a real repository or the merged tree during the lock test, which is not what the test is about, and they could fail or add noise.

So I give LeavingBuilder no-op overrides for keepEarlierIds and pruneRepo, both returning an empty Status, the same way it already stubs prepareBuildChroot and deploy. This keeps the test focused on lock lifetime. The driver tests take care of the ordering of the new stages and the warning when the prune fails, so nothing here needs to assert on them.